When memory runs out during a block paste or a block clear, the operation should be all or nothing. Either the whole change lands as one undo step, or the report stays exactly as it was and the status bar shows the out-of-memory message. Nothing should be left half done, and the failed step must not linger in memory.

Today BlockClear and BlockPaste hand a freshly allocated CellsCommand straight to UndoStack->push. The stack runs the step's redo before it keeps the step. Elsewhere, CellsCommand::Apply, redo and ReportEdits::AppendLines are being made to undo their own partial work and rethrow when an allocation fails. Once they do, a bad_alloc can leave push while the stack does not own the step. The existing catch of std::bad_alloc only shows NoMemory, so the step leaks, along with its vector of per-line changes. After a large paste that is the very memory the user needs back.

I'll build the step in a std::unique_ptr, which needs <memory>. I pass its raw pointer to push and release it only after push returns. If redo throws, the pointer frees the step. If push returns, the stack is responsible for it, even if it merges the step away, so releasing is right either way. A try/catch that deletes the step would work as well, but it is wordier and easy to get wrong in two places. A test should drive a large block paste into low memory. It should check that the report and window state either hold the whole paste with one undo step, or are unchanged with the message shown, and that the verdict rows still match the lines.